The notes list menu always builds a "Trash" entry and a separator, then hides the entry when no trash screen is supplied. Screens that never get a trash screen still carry that hidden entry and its separator, which can leave a stray trailing separator. The Trash entry and its separator should exist only when a trash screen is provided.

Today makeMenu adds a separator and a "trash" action after "move" and "delete", then hides the action. setTrashFactory only toggles that action's visibility. The separator is never hidden, so a menu without a trash factory probably ends in a dangling separator. It also needlessly keeps an invisible action around on screens that never offer trash. Hiding the separator too would work, but it would still leave dead items in the menu. I would rather create the separator and action in setTrashFactory the first time a non-empty factory arrives.

I fetch the menu from m_menuButton->menu(), so I still need to check that the menu is always built before setTrashFactory can be called. The action keeps the "trash" object name and the Delete icon, and its triggered signal runs start(openTrash()). Later calls must not add a second entry, and visibility still follows the factory. The header comment changes to say the entry shows only when a factory exists. Tests should check three things. Without a factory there is no "trash" action and no trailing separator. With one, the entry is visible and pushes the trash screen. Setting the factory twice leaves a single entry.